A port session reports why it failed only as a ready-made text taken from the Dexmode texts. The part of the program that shows the failure cannot word or place it itself. Callers should learn which failure happened (port not opened, no Zyntra answered, no switch to Dexmode) and phrase it in their own words.

Today the constructor writes one of Dexmode::portNotOpenedText, noZyntraText or noDexmodeText into an SString, and message() hands that text back. Readiness is derived from the text being empty. So the session owns user-facing wording it has no business choosing, and it ties itself and its tests to those Dexmode strings. I can keep the text and also add a kind, but then there are two sources of truth. Instead the session holds only a small enum with a "no failure" value, exposes it through a failure() accessor, and derives ready from it. An empty port name still counts as a port that did not open.

Callers such as dexmodeSend have to map the kind to a text. That mapping probably belongs with the program's message table, and it still needs a look. The tests should compare kinds, not strings, for each case, including the open case. They should also check that isOpen() agrees with the kind being "no failure".